Exporting a long chain's data from the main window blocks the whole window until every file is written. There is no progress to watch and no way to stop it, so on a big run the window looks frozen. The export should be written while the window stays responsive. Its progress should show in the status bar beside the run's bars. Pressing Cancel on the export dialog should stop an export in progress and leave any existing file exactly as it was, with no stray files beside it. A second export should not start while one is being written.

Today SaveTheFile asks for a name, asks before it replaces any existing file, and then writes the ticked formats directly on the GUI thread. The window already runs the simulation on a SimulationWorker, with the run's progress in three status-bar bars, but an export has no such path. Writing a chain of millions of sites therefore stalls the event loop, and nothing can interrupt it.

I want to mirror the run's design rather than pump events inside the writing loop. An ExportWorker owned by Form1 will write on its own thread. It reports through a progressed signal wired to a fourth status-bar bar, "exportProgress", and through finished, which goes to onExportFinished. Form1 keeps an m_exporting flag, exposed as exportInProgress, and emits exportEnded once the window shows the outcome. Tests can then wait on that signal the way they wait on runEnded. The destructor must cancel and wait on the exporter just as it does for the run worker.

Cancelling hooks onto the export dialog's hiding. I install Form1 as an event filter on the dialog when it is first created, so the dialog's Cancel, or any other hide, cancels the export in progress. The no-replace promise means the worker must write somewhere aside and replace the real files only at the end, so a cancel leaves the old file and nothing else. How the worker stages its output still needs a look. There is also a re-entry case: pressing Export while a write is under way should not queue a second one. It should only say in the status bar that an export is being written and return before asking for a name. The header comments need updating to name the logic headers where they now live and to describe the threaded save.

A test should run a long RLOPT chain and place an old big.cdat in the folder. It then exports, checks that exportInProgress is true, that the bar is visible and that the status starts with "Exporting big.cdat to ", and presses Cancel. After that it checks the cancelled status message, the hidden bar, the unchanged bytes, and that the folder holds only that one file. A second export afterwards must write the expected content. The existing export tests need to wait for the export before they check files.